The user-curve soil reaction routine takes its node arrays as bare spans, while the rest of the p-y frame now works with typed node-number and slot views. That makes it easy to pass a slot-indexed array where node numbering is expected. The routine should accept the same typed views as the other p-y routines, so that mix-ups are caught at compile time.

Right now SOILMOD's declaration takes six std::span arguments. DEFLS and ESECS are slot arrays. SMOV1, SMOV2, FSMOV and PREAC are node arrays indexed by node number, but nothing in the types says so. The caller in LLP builds these by hand through by_number, which offsets into the slot array by 3. NodeIn and NodeOut in the p-y frame header are becoming model::NodeView aliases, so PYCURVE already takes typed views. SOILMOD is the one routine left with raw spans. I want to type DEFLS and ESECS as model::SlotView and the four node arrays as NodeIn and NodeOut, so the declaration says which indexing each array uses.

The definition has to match. Both LLP call sites pass through the new nv helper, and w.defl and w.Es go in directly, so they probably convert to SlotView. The include also moves to input_soil_records.hpp. A compile-level check matters most: passing a slot array as a node view should fail to build, and user-curve runs should produce the same output as before.